The switch in ValueText that maps each Media Foundation attribute kind to display text spreads every case over two lines, the label on one line and its return on the next. The arms are trivial one-liners, so the block reads longer than it needs to. I want each case on a single line so the whole mapping can be scanned at a glance. Behavior must not change.

ValueText asks the media type for the attribute's kind through GetItemType and returns an empty string if that call fails. It then switches on the kind. UINT32 returns std::to_wstring of ulVal. UINT64 goes to Uint64Text. DOUBLE uses std::to_wstring, which formats like "%f". GUID goes to GuidText, STRING to StringText, and BLOB and IUNKNOWN return fixed placeholders. Any other kind falls out of the switch to an empty string. Each arm is a single return, so putting the label and the return on one line shortens the block and makes it read like a lookup table. This probably matches a formatter setting that allows short case labels on one line, so that setting still needs a look to keep automatic formatting from splitting the lines again.

This is a layout change only. Every case keeps its expression, including the "%f" comment on DOUBLE, and the final empty-string fallback stays as it is. No callers are affected. A test only needs to confirm that the output for each attribute kind is the same as before, for example that a UINT32 still prints as decimal and a BLOB still prints as "<BLOB>".